On the desktop host, the camera's preview arrives through a dedicated media surface view, not through a plain embedded view. Today the host only reliably shows player pictures placed in an embedded view, so a camera preview does not appear, or does not stay fitted and letterboxed into its frame. Both kinds of view should show the latest picture fitted into their bounds and replace it when a new frame arrives. When the view is taken off screen, the picture should go away too. This matters so previews work on desktop like the player does.

Right now the host test covers only one route to the screen. It wraps a MediaRenderView in an EmbeddedView at Rect{0, 400, 200, 200} and presents a 16 by 8 green frame. It checks that the middle of the view turns green, that the top band stays white because the picture is letterboxed, and that the render view's bounds width becomes 200. Then a blue frame replaces the green one. The camera preview goes through MediaSurfaceView instead, and the host probably does not treat that view as a place for a picture yet. So the preview either never draws or never gets its bounds set.

I need the host to handle the surface view the same way it handles the embedded view. That means finding the MediaRenderView the surface view wraps, fitting the latest frame into the view's frame, and drawing it on each of the host's own frames, without waiting for the engine's notice. I will probably have to look at how the host walks the view tree to find embedded render views, and add the surface view to that path. I would rather not duplicate the drawing code for a second type. The exact shape depends on what MediaSurfaceView already shares with EmbeddedView, which I still need to check.

For the test, I will not copy the whole case. I will run the same steps over both kinds with a small table of factory lambdas, each taking the render view and the frame. SCOPED_TRACE names the kind so a failure shows which view broke. Both factories must return shared_ptr<View> so they fit one std::function type, and that needs the utility and vector headers.

The loop adds a real edge case. Both iterations use the same rectangle. If the first view's picture stayed on the canvas after that view was gone, the second iteration could pass on stale pixels. So each iteration ends by calling remove_from_superview and pumping until the centre reads white again. That also checks a behaviour I want anyway: when a view leaves the tree, the host stops drawing its picture and clears the area, rather than keeping the last frame. If the host caches a texture per render view, removal has to drop it or at least stop compositing it.

The test should pin down five things for each kind. The centre pixel at (100, 500) becomes green. The letterbox band at (100, 420) stays white. The render view's width equals 200. A new blue frame replaces the green one. Finally, removing the view returns the area to white. I will keep the existing wait helpers and colour checks so the only new variable is the view kind.